When a sprite is displayed and the user then selects a different display, the sprite is still on screen on the first display, but nothing treats it that way. Scaling or flipping it is allowed. Freeing it leaves its node on the first display's background, and that node points at freed memory. A sprite shown on any display should refuse changes, and freeing it should take it off every display that shows it.

FindModifiable decides whether a sprite counts as on screen by asking NodeLink. From the comment on RemoveSpriteFromScreen, that check probably only looks at the current display's BGPic. FreeSpriteByID calls RemoveSpriteFromScreen, which does the same. If the sprite was shown on display 1 and display 2 is now selected, the sprite can still be modified, and freeing it leaves a dangling vlSpriteNode in display 1's bgpic->sprites. Rather than changing NodeLink, whose other callers may depend on the current display, I'll add OnAnyScreen. It walks vlBGPicList and every sprite node, and FindModifiable will use it for the ERR_MODIFYSPRITE check.

For freeing, RemoveSpriteEverywhere first calls RemoveSpriteFromScreen, so the current display still gets its precise box refresh. It then unlinks every matching node on every BGPic. Any display whose bgpic held a node gets a full redraw through RefreshDisplayObject, because BGPics can be shared between displays. The header needs the new declaration.

The test should show the sprite on display 1, then create, open and select display 2. There, scalesprite and flipsprite must return ERR_MODIFYSPRITE and the red pixel must still be on display 1's window. After freesprite, display 1's bgpic should have zero sprite nodes and that pixel should read 0.